The settings store has three problems. Loading a settings file with many keys gets slow, because every key is matched by a linear scan of its section. If the settings path is a FIFO, the program can hang on open. Reads elsewhere that go through the shared text-file reader have the same hang. If the settings file is a symbolic link to a file in another folder, saving rewrites that other file's content. A FIFO or other non-regular file should be reported as a damaged settings file, without waiting. A save should change only files in the settings folder. Load time should grow linearly with file size.

Today `Load` checks the path with `QFileInfo` (it must exist, be a file and be within `kMaxSettingsFileSize`), then opens it with `QFile` and reads it all. The type check is made on the name, and the later open is a separate step. The shared `ReadTextLines` does not check the type at all. It opens the path and reads, so a FIFO with no writer blocks it for ever. I want one reading routine beside `ReadTextLines` in the text-file helper. It opens with `O_NONBLOCK`, checks `S_ISREG` and the size with `fstat` on the open descriptor, and only then hands the descriptor to a `QFile` and reads up to `maxBytes + 1`. It returns a small result: missing, not regular, too large, failed, or ok. A missing file (`ENOENT` or `ENOTDIR`) is kept apart from the rest, because `Load` treats a missing file as a first run and everything else as damaged. `ReadTextLines` becomes a thin wrapper over it, and its header comment should now list "not a regular file". `Load` keeps its rule that a NUL byte marks the file as damaged.

Lookups are the second problem. `SameName` compares names case-insensitively. `Load`, `WriteString`, `FindEntry`, `Section`, `DeleteKey` and `EraseSection` all scan vectors with it, so a load is quadratic in the number of keys per section. I keep the vectors because they preserve file order for writing. Next to them I add a `QHash` from the case-folded name to the position: one per section, and one for the sections. I move find, set and remove onto the section itself, so `Load` and `WriteString` share one `Set` that reports whether anything changed. That keeps the rule of setting `m_dirty` only on a real change. `toCaseFolded` is close to the old case-insensitive compare, but it may differ on a few unusual characters. That seems acceptable for keys of this kind.

Removal is rare, so after erasing I rebuild the affected index rather than shifting stored positions. That is linear, but it runs once per delete. Because the index holds only one entry per folded name, `EraseSection` and `DeleteKey` now act on a single match instead of filtering every match. `Load` merges repeated names through `Set`, so there should never be two.

The link problem comes from `QSaveFile`, which writes through a symbolic link to its target. Before `Flush` opens the file, I look at the path. If it is a link whose target exists, is a regular file, is not itself a link, and lives in the same canonical folder as the link, I keep it. That is the user's own arrangement inside the settings folder. Any other link, including a dangling one, I delete, so the save creates a regular file in its place. The target's content and permissions are then left alone. If the delete fails, `Flush` returns false rather than writing through the link.

A FIFO in the settings path is read as damaged. The existing damaged-file flow already waits for a user-confirmed save. The new `Load` comment says the FIFO is set aside then, but I still need to confirm that the save path really does replace it with a regular file.

Tests should pin each case. A table test on the reader should cover a regular file, a link to one, a missing path, a dangling link, a FIFO, a folder, `/dev/zero` and an over-size file. It should check the result code, that the bytes are empty unless the read succeeded, and that `ReadTextLines` agrees, including its `ok` flag. A settings test should link the ini to a file in a `QTemporaryDir`, load the value through the link, save, and then check three things: the ini is no longer a link, the new values are there, and the outside file keeps its bytes and mode. Another test should put a FIFO in the ini's place and check that loading fails without blocking. A confirmed save should then leave a regular file and clear the damaged state. That test must be ordered before the existing final damaged-state test.